Each page of the settings window now puts its editors and buttons in a captioned group above the list. The groups are taller than they need to be, so the lists beneath them show fewer complete rows than they did before the groups were added. The groups should be compact again, so that every list shows as many full rows as it used to.

The page groups get their row positions from fixed offsets. The first editor row sits at 18 and the second at 46. The items page steps another 28 down to reach its button row, and every group ends 25 + 6 below its last buttons. The supplier page uses its own row start of 16 with a pitch of 24. Together these make each group deeper than its rows require, and because the list fills the rest of the tab, it loses rows. I plan to derive the layout from FieldHeight instead. The first row will sit just under the caption, and each further row will be one editor height plus a small gap down. The supplier rows will stand closer together, and its search buttons will be exactly as tall as their edits, so a dedicated helper that builds a field-height button beside an edit fits better than the generic button row. The gap below the buttons also shrinks.

Changing the numbers only moves controls, so the test has to fix the result that users see. I will seed ten rows into each of ouser, dept, ptype, rmark and supplier, then show the form and click each list's show-all button. For each grid, it should activate the tab that owns it and check FullyShownDataRows against the earlier counts: 8 for DBGridEh4, DBGridEh1 and DBGridEh3, 6 for DBGridEh2, and 3 for DBGridEh5. The existing test of group captions and button clicks should still pass after the move.